The page-commands test for the POV YIL thermostat pages builds its own copy of the full test harness. That copy covers the simulated thermostat server, the shortened response and retry timings, the location and thermostat record, polling switched off, and helpers for settling, going online, selecting items and reading the server journal. The other POV YIL settings-page tests already share PovYilPageFixture for the same job. Two copies will drift apart and make fixes twice the work. This test should use the shared fixture and keep every test in it behaving as it does today.

Today PageCommandsTest derives straight from stest::ShellTest and does all the setup itself. In SetUp it saves g_nResponseDelay, g_nRetryInterval and g_nRetryCount and sets them to 300, 20 and 1. It starts the sim::PovYilServer and the shell, and asserts that g_bWorkOffline is on. It adds a "Head Office" location and creates a "Lobby" thermostat on loopback at the server's port with admin credentials. Last, it switches g_bThermostatPollingEnable off and calls ApplyPollingSettings, so only page-driven requests and the first reads reach the server. TearDown frees all controllers, stops the server and restores the three globals. On top of that, the class carries a set of helpers: Stat, Page, View, ViewAs, Item, Text, Idle, Settle, GoOnline, Select, Lines and ClearLines.

That is the same shape of harness the other settings-page tests get from ptest::PovYilPageFixture. The date-time page test, for example, derives from it, calls PovYilPageFixture::TearDown and uses ClearLines. Keeping a private copy in this file means any change to timings, to the record or to the idle check has to be made in two places, and the copies can quietly diverge. I want PageCommandsTest to derive from ptest::PovYilPageFixture and to drop its own SetUp, TearDown, helpers and members completely. That leaves an empty class body, which still gives the tests in this file their own suite name.

I could instead pull just the helper functions into a shared base and keep SetUp local. But that keeps half the duplication, and the server, the record and the timings are exactly what must match across the page tests. Inheriting the whole fixture is the simpler and more honest sharing.

The risk is in what this file's tests quietly rely on. They assume the shell starts offline, that nothing goes out before GoOnline, and that polling is off so only page requests and the first reads show up in Lines. They also rely on Settle's wait for every page's setPending and the thermostat's setPending to be empty, on a failed request giving up after a single retry, and on the server's port and credentials matching the record. I still need to look at PovYilPageFixture and confirm it sets the same response delay, retry interval and retry count, disables polling, and offers helpers with the same names and meanings. Those are Stat, Page, View, ViewAs, Item, Text, Idle, Settle, GoOnline, Select, Lines, ClearLines and a reachable server, which must be protected rather than private. If any of these differ, the tests here would start seeing polling traffic, or waiting longer on failures, and that would be a real behaviour change, not a tidy-up.

The include list changes as well. ShellTestSupport.h, QtPrinters.h and UiActions.h were there for the old base class and helpers. I expect the fixture header brings in what is still needed, but I should check whether any test body in this file uses the printers or the UI action helpers directly before dropping those includes. The Qt widget includes such as QComboBox and QLineEdit stay, since the tests themselves use those widgets. The type aliases Status, Remote and Dip are also untouched.

For verification, no new test is called for. The existing tests in this file are the check, and they should pass without edits. They pin down what each page sends when shown, that nothing is sent before login, the busy cursor while replies are awaited, and writes and their failures. If one of them fails after the switch, that points to a difference between the old local setup and the shared fixture. I would settle that difference in the fixture rather than by loosening the test.